When the journal is opened after a crash and its last batch is incomplete, the start cuts those bytes off and only logs how many were dropped. The bytes are then lost and cannot be inspected. A crash while a new journal is being created can also probably leave a file under the journal's name without a valid header. Before the cut, the torn bytes should be kept in a file beside the journal, and the log should say where. A new journal should appear under its name only once it is complete.

Today `Journal::open` replays the file into the store, cuts off a torn tail and reports only `droppedBytes` in `Restored`. The start logs "dropped N bytes of an incomplete last batch", and after the truncation nothing of those bytes remains. Refusing to open such a journal would block every start over a harmless torn write, so I keep the cut. Before it, I copy the tail to a file beside the journal, PATH.torn-OFFSET, and record that path in a new `tornCopy` field of `Restored`. The start's log line then ends with "copied to" and that path. The offset in the name keeps copies from separate tears apart. The copy has to be written before the truncation, otherwise a crash between the two steps loses the bytes after all.

Creation has a related gap. `openLocked` currently makes the file with O_CREAT|O_EXCL, so the name exists before its header is written. Instead, I create PATH.tmp exclusively (replacing a crash's leftover), lock it, write the header under a fresh salt to it, fsync it, and rename it into place with RENAME_NOREPLACE. If the rename fails with EEXIST because another server made the journal a moment earlier, the loop opens that file again. A dangling link stays refused. Tests should check that the copy holds exactly the dropped bytes, that the journal is truncated, that the log line names the copy, that a stale .tmp is replaced, and that no header-less file is left under the journal's name.